Form creation currently mixes program startup with widget detail: it sets the slide bar's range and starting position and installs the custom cursors on the day buttons and the body's links itself. That configuration belongs with the code that builds and dresses the window, so any built window gets a ready slide bar and startup reads as program logic only.

Today TForm1::FormCreate first gives the slide bar g a minimum of 0, a maximum of 10 and position 10, then calls CursorRegistry::registerAll, puts cursor 5 on Yl, today, Yr and cal, and sets Memo1's HotSpot cursor to cursor 1. Only after that does it create the Diary. None of this depends on the diary or settings. The slide bar's range is fixed, so it fits in MainFormUi::setupUi right after the TSlideBar is constructed. I keep setMin and setMax before setPosition so the position is not clamped against a default range.

I don't fold the cursors into setupUi. Instead I give MainFormUi a protected step beside showSkin and showSettings, and FormCreate calls it where the old code was. That way filling the registry keeps the same moment and order as before, still ahead of the Diary. The form's source then no longer needs the CursorRegistry include, which moves to the UI file, and the header gets the declaration.

A test should check that right after setupUi the slide bar reports min 0, max 10 and position 10. It should also check that after FormCreate the four day buttons carry cursor 5 and the hot spot carries cursor 1, even when creating the diary fails.